The geomdb tests lean on a broad graphics reset helper and on a deque of model records kept alive for the fixture's lifetime. That ties a small registry test to wider test support it does not need. I want the geomdb tests to depend only on the registry and the GL context. Each test should clear the registry's own state at setup and teardown and own its model records locally. The tests should still check the same behaviour: refused registrations, instanced sets, static models, and recreating deleted buffers. This keeps the suite easier to change as the shared helpers are reworked.

Today the fixture includes fresh_gfx.h and calls fresh_gfx() in SetUp, and again in TearDown while the context is still current. It also keeps a std::deque<model> with a make() helper. The comment explains the deque: the registry keeps pointers to the records, so they must live as long as the context. Every test builds its models through make(). The instanced test also calls fresh_gfx() at the top of each case. So a registry test pulls in whatever fresh_gfx resets, which is probably much more than geomdb's own counters.

The only registry state these tests touch is geomdb_sz and geomdb_set. I plan to zero both in SetUp and in TearDown and drop fresh_gfx entirely. Then <deque> and fresh_gfx.h can go from the includes. After that, the models no longer need to outlive the test body. The registry will still hold pointers to them after they are destroyed. That is harmless once geomdb_sz is zero, because nothing walks past it. The GL buffers themselves are released when GlTest tears the context down, so TearDown no longer has to free them explicitly while the context is current. I'll say that in the TearDown comment.

Local records bring two lifetime points. First, the sixty-six-model test takes addresses of vector elements once appending is done. I'll call reserve(66) before the loop so no reallocation moves a record while the vector fills. Second, in the instanced loop each case's model is destroyed at the end of its iteration. Resetting geomdb_sz to 0 at the start of each case stops the next registration from meeting the stale entry. That mirrors what the per-case fresh_gfx() call used to do for the registry. I'll leave geomdb_set alone there, since the case loop sets the set itself. The static-model test and the deletion test simply declare their models on the stack. That includes the unregistered "other" model, which only checks that geomdb_orphan_instances refuses it.

Nothing else should need to follow for this file, since every call site of make() and fresh_gfx() is inside it. Other tests are being reworked around the draw counter, which is moving into game_screen.h. It is probably worth confirming whether fresh_gfx still has other users, but this file should not care either way.

The assertions stay as they are. The empty registration still logs "ERR Failed to create vbo for geomdesc. numt=0". Instanced buffers still hold trisz plus 64 bytes per instance, plus 8 per instance with uv. A static model still has only its bytes and a stride of 36. Deleting buffers still returns 2 for the two registered models. Those assertions are what pin down that the lighter reset leaves the registry in the same starting state the broader one did.